The packed-bubble view repaints slowly when a tree has many folders. Each folder bubble is filled with a translucent wash of its colour. A deep or wide tree therefore needs a large number of translucent ellipse fills per frame, and those are expensive. Painting should get noticeably cheaper while the picture stays the same. A folder's interior must keep exactly the colour it has now, which is its own colour washed over whatever lies beneath. Its edges and outline must also look as they do today, so that users see no difference except speed.

Right now paintCircle draws the root (depth 0) as an opaque ellipse filled with theme.surface. Every container after that gets a pen of its colour at 0.8 opacity and a brush of the same colour at 0.2 opacity in dark themes or 0.26 in light ones. Leaves get their own separate treatment. Every container fill is a translucent blend, and that per-pixel compositing over many overlapping ellipses is where the cost goes.

I can do the blend myself and hand the painter an opaque brush. This works because of how the circles arrive: a bubble's parent is the last container drawn one level up, and siblings never overlap. So the area under any bubble is one flat colour, namely the interior of the most recent container at depth minus one. I'll keep a vector of interior colours indexed by depth. It is created once per paint call and passed by reference into paintCircle. At the root I store theme.surface. For a container I compute the wash from the node colour at an effective alpha of c.alphaF() times the theme factor, composite it over interiors[depth - 1], fill with that opaque colour, and record it at interiors[depth]. A small helper does the per-channel mix with rounding. Blending by hand per pixel, or caching pixmaps, would be heavier than this.

For edge cases I clamp a negative depth to zero when indexing. I also grow the vector on demand, defaulting to theme.surface, so the lookup stays in range even if a circle arrives before its parent's slot exists. The translucent pen stays as it is, so outlines still blend against whatever they sit on. Antialiased edges cover the same pixels as before. I should confirm that nothing else depends on the folder brush being translucent.

The test should turn labels off, so only bubble pixels count. It should then sample pixels a little inside a folder's rim, skipping any close to a deeper bubble's edge, and check that each one is within a small tolerance of the folder colour mixed 0.26/0.74 with the surface. That assumes the light theme, since 0.26 is its factor. It should also require that at least one sample was actually checked.